The depth-of-field plot and its captions only speak metres. The axis is titled "Distance [m]", and each camera caption gives the focus distance, the DOF range or depth, and the field diagonal in metres. Users who think in feet can already pick feet for the rest of the window, but the graph ignores that choice and keeps showing metres. When feet is the chosen length unit, the axis title and every caption length should be in feet with "ft" labels. Otherwise the plot contradicts the spin boxes and the reference table next to it.

Today `graph::buildScene` always hands the scene the title `tr("Distance [m]")`. `graph::captionTexts` builds its strings by dividing the model's millimetre values by 1000 and appending "m". That applies to the focus distance from `getFdist()`, the near and far limits or their difference, and the diagonal from `getFieldDiag()`. The unit suffix is also written into the `scaleTemplate` strings "m] - FFScale: 1:%1 Diag: %2m". For the None case it is "] - FFScale: 1:%1 Diag: %2m", because "none" carries no unit. Nothing in this file consults the window's length unit, so switching to feet leaves the graph in metres.

The window now has a `lengthUnit()` accessor, and there is a `LengthUnits::fromMetres` conversion that the reference table in `opti` probably uses as well. I will read the unit once per call. In `captionTexts` I will add a small `shown` lambda that takes millimetres, divides by 1000 to get metres, and converts to the chosen unit. Every displayed length then goes through one path instead of repeating "/ 1000" in each spot. The internal model stays in millimetres, and only the text changes. This matches how the rest of the window treats units: the stored value is metric and the display converts.

For the labels I am choosing between whole translatable strings per unit and a unit suffix spliced in with `arg`. I will keep whole strings, so "ft - CoC: ", "m - CoC: " and the four scale templates each remain a complete `tr()` entry. That keeps translators' existing metre strings untouched and gives them full feet strings to work with. Splicing a unit token in would change the existing source strings and break current translations. The None case still drops the unit after "]" in both units.

There are some edge cases. In "endless" mode the far limit stands for infinity and prints "inf. " with no number, and that has to stay the case in feet. So the conversion only happens on the finite branch, and the depth is converted as `shown(farLimit - nearLimit)`. Converting the difference is fine because the conversion is linear. The diagonal's decimal count comes from `CaptionNumbers::diagonalDecimals(diagonal)`. I will feed it the converted value so the precision suits the number actually printed. A diagonal of about 34.4 m becomes about 113 ft, and it should be formatted as such. The focus distance keeps the 'g', 6 format, so 40 m reads as 131.234ft.

The axis ticks also have to fall on feet. That probably lives in the geometry or tick code elsewhere and needs a look, along with a whole-plot repaint when the unit changes so stale metre captions don't linger. The opti table header and typed distances convert separately in that class.

Tests should pin several things down. In feet, the axis title reads "Distance [ft]" and the first 5 ft tick lands at the expected pixel column. A known camera at 40 m, f/2.8, 50 mm in DOF mode gives settings "50mm f/2.8 - Dist.: 131.234ft - CoC: 0.0300mm" and values ending "DOF: [56.03 - inf. ft] - FFScale: 1:799 Diag: 113ft". A unit switch repaints the full widget rect exactly once, and a forced repaint afterwards leaves the plot image unchanged. The existing metre caption tests should pass as they are.